The shared window test harness has grown repetitive, and one helper is in the wrong place. The recording tests keep their own file reader, which returns an empty result when a file cannot be opened. That means a missing output file looks the same as an empty one, so a test can pass even though nothing was written. I want one file reader that every window test can use and that never treats a missing file as empty. I also want the harness trimmed to what the tests actually use, so that adding an accessor or a test case stays cheap.

The recording tests read their outputs through a local readFile that returns an empty QByteArray when QFile::open fails. Both textStamps and binaryStamps accept empty content in places. textStamps allows content.isEmpty(). binaryStamps only checks the content's size, which an empty buffer fails, but only with a size error that hides the real cause. For the text output in particular, "file never created" and "file created but empty" come out the same. I'll move the reader into the harness as an inline function and have it return the literal "<missing>" on failure. No real output can equal that, so a comparison against expected bytes, or against an empty buffer, fails when the file is absent. The recording file then needs to drop its own copy, or it would clash with the inline one.

The probe class is a long list of one-line accessors, each spelling out a member type. A small local macro that expands to an accessor returning _w->_member, with an auto return type, removes the repetition. It also means the header no longer has to name QLabel, and QAbstractButton is not needed either, so both includes can go. I'll #undef the macro right after use so it doesn't leak into the test files. A probe for the private checkPathBox slot is probably unused. I still need to grep the test files before dropping it, and the deviceCell, updateGui, checkError and checkRc probes stay as they are.

QtEnvironment holds its QTemporaryDir behind a unique_ptr that is created in SetUp and released in TearDown. A plain member does the same job: it creates its folder when the environment object is built, which is before SetUp sets XDG_CONFIG_HOME and before the QApplication exists, so the ordering Qt depends on still holds. TearDown then only destroys the application. The folder outlives it and goes away with the environment. The program name buffer can be sized exactly for "ravik-test" and its terminator, which is 11 bytes. Dropping the public and private labels leaves the overrides private. That should still compile, because gtest calls them through the base class's virtuals, but I'll confirm it does.

In WindowTest, the separate forgetDevices helper only exists to clear KRmt::_devs and _devMap. closeWindow does exactly that after resetting a window that is still null at the start of a test, so SetUp can call closeWindow and the helper can disappear. The three saved values for working folder, HOME and TMPDIR can sit together in one vector. The working folder goes through toLocal8Bit on the way in and fromLocal8Bit on the way out. Paths under QTemporaryDir are ASCII in practice, so the round trip is harmless, and the comment on the fixture should say these three things are restored.

The other test files change alongside this one. The recording tests lose their readFile, and the device search tests shed a helper and an include. Anything that relied on the old reader's empty-on-failure result needs checking. In particular, any test that expects "no file written" to read as empty must now expect "<missing>".

What the tests should pin down is that a recording which fails to produce an output really does fail. An absent text or binary file must not turn into zero stamps and pass. The harness itself also has to keep restoring the environment and emptying the device registries between tests, so that the recording and search tests stay independent of the order they run in.